The host sources drift from the project's formatting rules. In this file, an include sits out of alphabetical order and a wrapped error-message continuation line is over-indented. The same style problems appear in the MIDI parser. The code should match the formatter's output so that reformatting runs produce no noise and real changes stay easy to review.

In this file the includes run "host/HostError.h", "render/RenderOptions.h", then "plugin/MidiVocabulary.h", so the plugin header comes after the render one instead of before it. In selectParts, the HostError thrown when --tracks names a track beyond sequence.trackCount wraps its message, and the continuation line is indented two columns deeper than the alignment the formatter produces. This is purely cosmetic. Behaviour and message text stay the same. I am only swapping the two includes and re-aligning that continuation. I am not restructuring the loop or the lambda.

The parser file has the same continuation over-indent in several throws. It also has a short `if (headerLength < 6)` throw that the formatter puts on one line, so I am fixing those there as well. The include reorder probably needs a quick check that the headers do not depend on their include order. It is worth confirming the build still compiles. A formatter check, rather than a new test, is what pins this down.